The trust-store tests carry their own temporary-directory helper, duplicating a shared test helper that the rest of the suite already has. Retire the private copy so that all tests create and clean up scratch directories one way, and keep the tests compiling and passing.

Right now the trust test support header defines its own TTempDir inside kestrane::testing. It uses mkdtemp with a "kestrane-trust-XXXXXX" pattern, removes the directory in its destructor, and exposes Path() along with operator/. The shared helper, kestrane::test::TempDir in support/TempDir.h, covers the same need. The cleanest fix is to include that header and make TTempDir an alias for it. That way the fixtures and every local that already declares TTempDir keep their declarations. The catch is that the shared type's accessor is spelled path(), not Path(), so each call site has to be renamed.

In this group-database test file, the two TGroupPaths constructions built from root_.Path() switch to root_.path(). The system store, Firefox policy and NSS tests need the same rename, covering root_, fixtures_, home_ and the local roots. I could add a Path() shim to the alias instead, but that would keep two spellings alive. Uses of operator/ look unchanged, though I still need to check that the shared type provides it with a compatible signature. I also need to confirm that its cleanup semantics match, and that the old "kestrane-trust" prefix isn't relied on anywhere. The existing tests themselves pin the behaviour, so no new test is needed.